Tests that launch the tarnwick tool through the process-running helper have no way to give the child extra environment variables. Only the program, its arguments and a working directory can be set. Tests need to run the tool with specific variables set, without changing the test process's own environment.

Today RunProcess forks, and the child, in StartChild, redirects stdout and stderr into pipes, closes stdin and execs the program. The child inherits the parent's environment unchanged. The only way for a test to influence it is to change its own environment before the call, which leaks into every later test. I'll add an optional list of "NAME=value" strings that defaults to empty, so existing callers are untouched. It gets passed through to StartChild. There, after the fork and before the exec, each entry goes to putenv, which adds or replaces that variable in the child only.

putenv keeps the pointer instead of copying the string. That is fine here because the vector outlives the child's exec, and I'll note this at the call. The header comment has to describe the new parameter. A test should set a variable, check that the child sees it, and check that the parent's environment is still unchanged afterwards.